Every port backend, the fake one used by the tests included, writes out its own copies of the same failure messages: the refused-open text, the short-write text and the fatal-exit lines. The port capability checks are also copied between the real backends, and the fake backend never runs them at all. Each copy can drift from the others without anyone noticing, and tests against the fake say nothing about the capability checks. The fake backend should report these failures the same way the real backends do and should go through the same capability check.

Today the fake backend keeps its own error-text buffer and its own sys_error_text, which copies strerror(errno) into that buffer and puts errno back. open_port and write_port print their "cannot open COM port" and "wrote %d of %d" texts with printf. fatal_exit prints the caller's text and then the "Return code … system error code" line itself. set_comm_prop only runs set_comm_prop_args and returns 0 when that succeeds. The POSIX and Win32 backends each repeat the four capability checks (-7, -9, -10, -11) word for word. The common code should own one copy of each of these.

In the fake, I replace the printf calls with print_open_refused, print_short_write and print_fatal. I drop the local sys_error_text and its buffer, because the shared code now defines one for every non-Win32 build and two definitions would clash. I also stop including <cstring>. For set_comm_prop, I keep the early return of a negative argument-check result. After that I run check_comm_caps against required_caps, since the fake behaves like a terminal that has every capability. That keeps the fake on the same path as the real backends without making the fake pretend it can lack a capability. fatal_exit still captures errno before printing, and sys_error_text leaves errno as it found it, so the errno handling afterwards is unaffected. One small difference: print_fatal now also flushes stderr. I still need to confirm that required_caps and the comm_caps type are declared in a header this file includes.

Tests should pin down three things. set_comm_prop on the fake still returns 0 for good arguments and the same negative codes for bad ones. The open and short-write messages are unchanged. check_comm_caps returns -7, -9, -10 or -11 for a missing capability field, in check order, and with all-zero caps it fails first with "Settable Params 0x00000000".